The start dialog's click handler packs each switch case onto a single line, and the Actions struct's trailing comments no longer line up. Both should follow the project's usual formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In TStartForm::ListViewClick, the switch on image sits inside the guard_ lambda. Each case holds the null check on the matching member of actions_, the call and the break on one line. Images 0, 1, 5 and 8 dispatch to file_new, file_open, file_download and open_document(path). Anything else breaks. After that, reject() runs. This one-line style probably differs from what the formatter produces. In the header, the comments on the Actions members are aligned to the shorter declarations, not to the longer open_document line.

I will put each case label, its guarded call and its break on separate lines, and push the comments on file_new, file_open and file_download out to the same column as open_document's. I will not touch the logic: the same conditions, the same order, no fall-through, and reject() still after guard_. Nothing else needs to change. A test of the click handler should only confirm that each image index still runs its action, or none if that action is unset, and that the dialog still closes.